The envelope factorisation and triangular solves are about to be sped up. The whole-run tests already pin the program's outputs byte for byte, but nothing checks the kernels' own stored numbers. A change in how the work is arranged, such as grouping rows, skipping zero leading entries, or reordering a sum, could shift a last bit. The cause would then show up only as a changed checksum far downstream. I want a kernel-level test that fixes exactly what every stored factor entry and every solution component must be, to the bit, including the sign of zero, on varied system sizes and right-hand sides.

The kernel tests for the envelope solver today check small systems and individual behaviours, such as bandwidths clamped to the row index in the upper solve. They compare values with EXPECT_EQ on floats, which treats -0 and +0 as equal. None of them says which arithmetic order the kernels must follow. Speed work on envelope_solve could therefore round some entry differently and still pass. The golden checksums of whole runs would catch this, but they cannot say which entry drifted.

My plan is to write the specification as a plain dense reference and compare bit patterns. The reference keeps the lower triangle in single precision, zero outside the envelope. It records each row's first column as i minus s.Bandwidth(i). For the factor, each off-diagonal inner product starts from the stored value in double. It subtracts products over k from the larger of the two rows' first columns up to j, in increasing order, and is rounded once when divided by the pivot. The diagonal is the square root of its double-accumulated remainder, rounded once. An exactly zero sum stores +0.0f rather than the quotient. That is why I compare through a memcpy of the float into a uint32_t, which tells -0 from +0. It needs cstring, cstdint and algorithm for std::max.

The forward substitution follows the same rule: a double sum over the row's envelope, with a zero sum giving +0. The backward substitution works by columns. Each nonzero x[i] is divided by the diagonal, and each earlier component it touches is updated and rounded to float at that step. Zero components are skipped entirely. I model it that way rather than as a row-oriented double sum, because a row-oriented version of the reference would describe a different algorithm. A faster kernel would then fail the test for the wrong reason. The reference must state what the kernels are meant to compute, not merely one convenient way to compute something close.

I considered comparing against a tolerance, or against a double-precision solve. That would let through exactly the last-bit drift the downstream checksums would then flag. A tolerance is the wrong tool when the goal is that restructuring changes nothing.

The inputs have to reach the paths an optimised kernel would add. Sizes run as 20 plus trial times 11 modulo 90 over 30 trials, so n lies between 20 and 108 and rows are long enough for any grouping of rows in the forward substitution. Each system comes from the existing RandomSystem and is factored with envelope_solve(1, nullptr), with envelope.Iflag asserted to be 0. Every stored entry inside each row's envelope is then checked against the reference. Three right-hand sides per system come next. One is full. One is zero over its leading third, which exercises any shortcut past leading zeros. One is nonzero only at every fourth index, which exercises the zero skip in the backward pass and the +0 rule in the forward pass.

ASSERT_EQ with the trial and index in the message keeps a failure readable and stops at the first differing bit. The kernels' stored factor is read back through s.Lower after s.Bind(). Whether Bind leaves the system's own arrays as the kernels' storage probably deserves a quick look, so the comparison reads what envelope_solve actually wrote.